Pressing "keep recording" with no selection should save everything the ring buffer currently holds, the same way it does when there is a selection. Automatic takes should also be written at the sample rate the ring was actually prepared with, not a stale rate from the settings.

In toggleKeepRecording, the start of the take comes from the selection when there is one. Otherwise `from` stays TakeRecorder::none, which does not name the audio already captured. I will use since.clock() - since.capacity instead, the oldest slot the snapshot can still hold. Early in a ring's life that value points before anything was written, and may be negative. So the recorder must clamp a take to where the ring began. That is why noteRing has to treat a never-restarted ring as beginning at 0 rather than at a rounded lap. Putting the clamp there keeps this call site simple and keeps ring bookkeeping on the take thread.

The sample rate comes from Settings that the message thread last read, and these can lag a device change. prepareToPlay already computes `rate` with jlimit, so I pass it to takeRecorder->setSampleRate. That is an atomic store the take thread prefers whenever it is positive.

Tests should pin down three things. A no-selection keep on a full ring starts exactly one capacity back. On a fresh, partly filled ring it starts at 0. The written file carries the prepared rate even when the settings say otherwise. waitForPassForTesting makes these checks deterministic.